The minimum, maximum and absolute peak we read from blocks of samples must match what a plain value-by-value scan gives, whatever the block length or channel stride. That includes zero-length and very short blocks, lengths that leave a remainder after whole runs, and interleaved stereo or three-channel data. A NaN in the data must be skipped, not let through. Today nothing checks this, and a result that changes with where a loud burst falls in a buffer is a real risk. Meters and true-peak readings would then shift with buffer position instead of with the audio itself.

The range and peak helpers in SampleRange.h (SampleRange::widen with a count, a stride and in-out lowest/highest, and SampleRange::absolutePeak for contiguous data) probably process values in runs of lanes and then handle a tail. That structure is where values get missed. An off-by-one at the end of the last whole run, or a tail loop that starts at the wrong index, drops exactly the last few values. This test file has no coverage of these helpers yet. The true-peak test elsewhere, which slides a burst across a silent buffer and expects the peak to stay the same to the bit, points at the same worry from outside.

I want a data-driven test, not a handful of hand-picked arrays. The oracle is a straightforward loop over every stride-th value that keeps min, max and largest fabs. Using strict comparisons means a NaN never wins, because every comparison with it is false. That gives the "NaN is passed over" expectation for free. To stress the tail, I fill the buffer with sin(i*1.7) scaled by i+1, so magnitudes grow and the extremes tend to sit near the end, where a skipped tail shows up at once.

The rows cover a count of 0, a count of 5, a count of 29 with stride 1, 27 with stride 2, 17 with stride 3, and 40 with stride 2 with a NaN placed at frame 9. Both ends start at 0.5 rather than at the first sample. That checks that widen only ever extends the range it is given. With count 0 it must leave 0.5 and 0.5 untouched. The buffer is sized to at least one element so data() stays a valid pointer even when the count is zero.

absolutePeak takes no stride, so I compare it only when the stride is 1. I don't want to invent a meaning for the other cases. If these checks fail, the fix belongs in the scan's tail or run bounds, not in the test. The true-peak burst test should pass once that is right.